The picture list offers no right-click menu and no way to narrow it down. Users want a context menu on the list (check all links, copy a link, open a filter) and a filter bar under the list, with text, picture type, least size and a show-failed tick. Long extraction results are hard to work through without these.

The view header declares adders for buttons, text boxes, options, the pic list, the banner and the progress bar, but none for a combo box, a tick box or a menu. The model is gaining FilterType (a ComboBox), FilterFailed (a TickBox) and mnuList (a Menu), so the view needs adders for all three. For the menu I plan to keep a QMenu per model Menu in a map keyed by the Menu pointer. That way, when the model calls PopupMenu through the OnPopupMenu hook, the view can look up the right popup. The alternative of building a fresh QMenu on each request would throw away the actions and shortcuts set up once in AddMenu.

The popup should appear where the user pressed, so I'll record the screen position of the last press in m_pressedAt, probably in the event filter. I'll forward-declare QMenu and include QPoint in the header. The chosen entry's click is posted, so it runs after the menu closes rather than inside it. Tests should check that a right press on GetPic shows mnuList and that choosing an entry raises its click only after the menu has closed.